The skin-parser test that checks external entities are never opened does not build its parameter-entity case correctly. Its declaration is used as a printf-style format, and the parameter entity's own '%' is read as a conversion, so the pipe path is probably never placed where the case expects it. That case may then pass without testing anything. Both the general and the parameter entity case should reliably name the watched pipe.

Today each Case in ExternalEntitiesAreNeverOpened holds a strDeclaration with a "%s" where the pipe's path goes, and the test fills it in with CString::Format. That works for the general entity. The parameter entity's text is "<!ENTITY % ext SYSTEM \"%s\"> %ext;". Its first '%' followed by a space and 'e' reads as a conversion spec that takes a floating-point argument. Only one argument, the path, is passed, so the call is undefined and the declaration that reaches the parser is garbage. A non-literal format string is also something the compiler probably cannot check. So the second case is not reliably testing that an external parameter entity pointing at the pipe goes unopened.

I could escape it as "%%", but that keeps a hand-maintained format string that is easy to break again and still cannot be checked. Since the declaration is fixed text around one path, I'll store it as two parts, strBeforePath and strAfterPath, and join them with the pipe path as plain std::wstring. Then no '%' in the entity syntax is ever interpreted. I'll add a comment so nobody turns it back into a format. The general entity case moves to the same shape with the same resulting text. Everything else stays as it is: PipeWatch, the DOCTYPE wrapper, the Section data and the ParseSkinFile call. With the path now really inside both declarations, each case should pin down that the parser never connects to the pipe.